When the gate engine runs its two debleed sections side by side, both get the same taps and the same dry signal. Only the linear-phase mixing low-pass is shared today. Everything else in the band split is computed twice per sample: the state-variable filters, the 3k/8k split, the depth and body smoothing, and the depth gain. That wastes audio-thread time for identical results. The band split should run once per sample and be shared by sections with the same split settings. A section used on its own must behave exactly as it does now.

Right now each DebleedSection owns its own band split state. It holds the mixing high-pass and body low-pass TPT filters, the split3k and split8k state with their coefficients, and the fast band levels. It also holds bodySmoother and depthSmoother, a cached DepthGains from depthFor, and bodyTaps plus the cached cutoffs. The overload of processSample that takes tapFilters and lowPassed only lifts the linear-phase FIR out to the caller. GateEngine already uses that for sectionTapFir. After that step, sections[0] and sections[1] still repeat every other part of the split on identical input.

That is the cause of the duplicated work. The split depends only on the taps, the dry samples, the channel count, the gate gain, and a handful of settings: mixing and body cutoffs, body taps, depth, cleanup and useFir. Nothing in it depends on a section's event history, memory or reference bands. So the split can move into its own object that takes those settings and does the per-sample filtering. The section then keeps only its detection and gain logic.

I could widen the existing overload instead and pass in more precomputed arrays: high bands, body band, smoothed depth. But the signature is already long, and every new intermediate would add another parameter. Letting one section compute and the other read from it would couple the two sections. A separate split object keeps the sharing explicit. It has a single settings struct and state that the engine can own next to sectionTapFir. The section keeps a private split of its own, plus its tapFir, for the case where it runs alone. Its existing full processSample keeps working through that internal split. The shared path then becomes a processSample that takes the split and the floor gain. The gate gain goes into the split's own processSample, because it is shared too.

The section now keeps a splitSettings struct up to date. setParameters writes depth, clamped to [0, 1], plus cleanup as a fraction and useFir. setBodyCutoff will need to fill in the cutoffs and body taps the same way. prepareSection points bodyTaps back at the pure delay. It marks both cutoffs as -1 so the next settings derive the filters again, prepares the internal split at the new rate, and hands it those settings. resetSection resets the internal split in place of the old filter groups and smoothers. The members and helpers that move out need to go with the split: the Svf alias, DepthGains, depthFor, fast, the split coefficients and the smoothers. The gainFromDb helper in the source file goes along with them.

On the engine side, GateEngine prepares and resets its sectionSplit next to the sections. Each block it copies in sections[0].getSplitSettings() after the sections are configured. That is only correct if both sections really end up with the same split settings. The per-section setBodyCutoff calls appear to pass the same cutoff and taps. The depth comes from debleedPct and cleanupPct per section, though, so I still need to confirm those agree before relying on sections[0] alone. The smoothers now live in the shared split. They ramp once per sample rather than once per section per sample, which matches the old behaviour as long as each section called them exactly once per sample.

A test should run a section on its own and check the output sample for sample against a section driven through an external split with the same settings. It should also check that two sections sharing one split give the same outputs as two sections each running their own. It should cover useFir on and off, a sample-rate change through prepareSection, and a reset in the middle of a ramp, so the smoothing and the forced re-derivation of the cutoffs are both exercised.